In a category window, the commands that act on the selected images do nothing today. These are copy or move to another category, delete from this category or from the scrapbook, edit, copy to clipboard, memo, move or copy the file, and "&Add Images to Slideshow". They show in the menus but cannot be used. Users need to organise and work on images straight from the thumbnail grid. That includes sending chosen images to the connected slideshow program as slides, in the order they appear in the list. Each command should be enabled once the window can carry it out.

The window header now declares the category combo slots and a SlideshowConnected callback. Nothing in it performs an action on the selected images. buildMenus collects placeholder actions into notYetAvailable_ and disables them. The window holds only a reference to TCategories. It has no access to the scrapbook or to the picture loader, and every command on images needs one of those. That is why the commands cannot be wired up yet.

I give the window an ImageListServices struct holding references to TScrapbook and TLoadPictureModule. The main window passes them through setImageListServices in CreateImageListForm, right after it sets the window's slideshow callbacks. I store them in a std::optional rather than taking them in the constructor. That keeps the constructor unchanged and lets the commands stay disabled until the services arrive. The comment on the struct records that the services outlive the window, so plain references are acceptable. Delivering slides works the same way as SlideshowConnected: an AddSlides std::function that the main window fills. It captures a QPointer to the slideshow link and does nothing if the link is gone. The window never holds the link itself.

The command slots get their own source file, ImageListCommands.cpp, and buildMenus calls connectImageCommands after the placeholders are disabled. CategoryVerb and TransferMode are forward-declared, which probably means they come from existing headers. Copy and move share ChooseTargetCategory and CheckTargetCategory. MoveFile1Click and CopyFile1Click share OpenFileMoveWindow. commandAllowed takes a pointer to a member of ImageListEnabling, so each slot can re-check its own permission flag when it runs. The tricky case is a command that frees the category's own records while it is iterating over them. For that reason selectedImages returns copies, in list order, instead of pointers. The same order is the slide order passed to AddSlides. saveChanges keeps the persistence step in one place. I still need to check which of the actions in notYetAvailable_ should come out of that set once they are connected.

Tests should cover the following. Commands stay disabled before setImageListServices is called. Copy and move into the window's own category are rejected by CheckTargetCategory. Deleting several images where removal invalidates the originals leaves no dangling use. Add Images to Slideshow hands over the selected paths in list order, and nothing breaks if the slideshow link has gone away.